The window controller does too much. It handles the adb chooser, the viewer chooser, the update check and the link helpers for labels, on top of its real job. These pieces are hard to test or reason about alone. Each should stand on its own, and the tests should use it directly rather than going through the controller.

Today AppDelegate declares setHyperlinkWithTextField and setUpdateHyperlinkWithTextField as members. Those two only need a label, a URL and the desktop to open links with. The controller also carries onAdbButtonClicked, describeAdb, onChooseViewerMenu, checkForUpdate and onCheckForUpdateMenu. I am moving the adb choice, viewer choice and update offer into their own owned pieces, reached through adbChooser(), viewerChooser() and updateOffer(). The link helpers need no controller state, so I am making them free functions in gui/LinkField.h that take the desktop explicitly. I prefer that to putting them on yet another object.

In this test file, the store-link case now passes f->controller->siteUrl() and f->desktop. It must still pin down that calling it twice leaves exactly one "<a " in the field, containing the googleplay address. The update-link case passes the URL and f->desktop. It must still check that rich text appears only when the link is clickable, and that otherwise the plain URL shows as is. MainWindow's wiring and the update-check tests also need updating to use the new pieces.